When a FIFO stands where the settings file or a point file named by an element's GDatei entry should be, the visualisation hangs at start, waiting for a writer that never comes. A folder in that place is already handled like a missing file. A FIFO should be handled the same way. The program must start without waiting, with the elements read as if that file were simply absent.

The hang comes from how data files are opened for reading. A plain fopen in "rb" mode on a FIFO blocks until some process opens the other end. The fix belongs in the shared opening routine. It should open without blocking, check with fstat that the target is a regular file, and otherwise raise the usual open error. A folder reports "Der Pfad ist ein Verzeichnis", and a FIFO, socket or device reports a new "Der Pfad ist keine Datei" text. The JPEG loader then reads through that same routine. I could instead check is_regular_file in each caller before opening, but that scatters the rule and still leaves a gap between the check and the open. Element reading probably reaches the files through TIniFile and the shared reader, so it should inherit the behaviour. I still need to confirm that it treats an open error as a missing file.

For element reading, the test should pin down two cases with mkfifo in a temporary folder. First, a FIFO as EinstellungsDatei yields no elements. Second, after the FIFO is removed and real settings are written with two sections, one with GDatei pointing at a FIFO and one pointing at a folder, both elements should still be listed (Anzahl 2) but carry no parameters. The upper- and lower-case Objekt values cover both kinds. Without the fix the test would hang rather than fail, which is itself the symptom. The test needs sys/stat.h for mkfifo and filesystem for removing the file and creating the folder.